Every action in the main window is reached by its own menu handler, one per menu. Each handler takes a menu-local integer id, for example MenuEdit with kEditNewText, MenuFile with kFileSave, MenuHelp with kHelpAbout. The same action can be reached from several places: menus, the keyboard and tool windows. Because of that, labels, icons, enabled states and side effects drift apart.

What's wanted is one named command set that the menus are built from and that every caller can run by name, with enabled states worked out in one place. Tests, including the app tests for autosave, fatal reports and end requests, should drive actions by command name rather than by menu and item id.

Today MainWnd exposes MenuFile, MenuEdit, MenuHelp and similar handlers, each switching on menu-local constants like kFileSave or kEditNewText. BuildMenu spells out each item's label, icon and disabled flag inline. Edit-menu enabling is computed on the spot from the scene and the clipboard. Anything that wants to run "Save Project" has to know it lives in the File menu and call MenuFile(kFileSave). So a menu item, a keyboard shortcut and a tool-window button each rebuild the same knowledge.

I'm introducing a ui::Cmd enumeration and a single MainWnd::RunCommand(ui::Cmd) entry point. BuildMenu will add items through ui::Commands::AddTo, using a CommandState snapshot, so the label, icon and enabled flag come from one table. RunCommand checks ui::Commands::Enabled against the same state, so a command that's disabled in the menu also does nothing when invoked another way. Before running, it closes any open tool menu and finishes a live edit through the editor, so the document is consistent and the work is one undo step. Help and zoom are exempt because they don't touch the document. Style-form commands map to a form number via FormOf and open the style editor. I'm keeping this mapping rather than adding a case per form.

I considered keeping the per-menu handlers and adding a lookup on top. That still leaves menu ids as the public currency, and tests would keep coupling to menu layout. Menu item ids become ui::CmdId(c), so one id space serves every menu.

In the app tests for autosave, fatal reports and end requests, I'll replace MenuEdit(kEditNewText), MenuFile(kFileSave) and MenuHelp(kHelpAbout) with RunCommand on kNewText, kSaveProject and kAbout. The behaviour under test must stay the same. A new text marks the document modified, so autosave fires after kDefaultMinutes. Saving removes the autosave. The about box still runs modally, so an end request during it still quits and writes the autosave. RunCommand returns true even for a disabled command, so the edit-menu test should keep checking flags through ui::CmdId and confirm that clicking the disabled Redo item leaves the menu open.